The ramp-run tests only compare each version against the rule for runs of up to 40 frames, which covers the groups of eight but not runs around groups of sixteen. They also never check that a run leaves alone the values just past its end. Versions that work in groups of sixteen need both the longer lengths and the check past the end tested, so a wrong tail or an overrun gets caught.

At present the test runs every version for each ramp, from offsets 0 and 3, with frames going from 0 to 40. It starts from a buffer that mixValues fills with exactly `count` values. That is enough to cross every group boundary of eight. A version that handles sixteen frames at a time, though, only gets its tail exercised just past 32, and two full groups of sixteen plus a remainder want lengths a little beyond 40. Also, because the buffer ends exactly at the run, a version that writes one group too far goes unnoticed, or it lands in memory outside the vector. I raise the upper bound to 48, the same as the mixer run test, which also goes to 48.

For the overrun, I have mixValues pad its result with 16 sentinel values of 0x5A5A5A5A after the real ones. Both `got` and `want` come from it, so the existing comparison of the whole vector now covers the sentinels too. Anything the version writes past the run shows up as a mismatch against the rule's untouched copy. That is less code than a separate check. Sixteen sentinels cover one whole group of the widest step. The header comment needs to mention sixteen as well.